The main window opens at its designed Left and Top position as absolute screen coordinates. On a multi-monitor desktop this can land it on the wrong monitor, or partly off a small one. It should open on the primary monitor, positioned from that monitor's corner and fully inside its free area, clear of panels and taskbars.

Right now the TForm1 constructor sets the client size to 245 by 535 and leaves the window at whatever Left() and Top() the design gave it. Those values are read as absolute desktop coordinates. If the primary monitor is not at the origin, the window opens somewhere else, and on a small screen it can hang over the edge or sit under a panel. The backend can now report a list of monitors with the primary one first. Each entry has its Bounds and the WorkArea that panels leave free, so I can take the first monitor from LtMonitors() as the primary.

I offset the designed position by that monitor's top-left corner. Then I pass the rectangle through LtInsideWorkArea with that monitor, so the window ends up whole on it, and apply the result with SetBounds. I could use MonitorAt on the designed point instead, but a point that lies between monitors resolves to the nearest one, and what I want is the place where the user works. The headless backend now queues MonitorsChanged when SetMonitors is called, and windows hear of it at the next pump. For that reason, the quick-launch test should split the desktop only after Open(), so the main window already stands at its place. A test could check that the window stays within the primary monitor's work area when the primary monitor is offset or small.